Measuring shot noise over many gains and captures is slow. The per-capture fold makes one full pass over the 64-bit sums for every capture. Level binning also has no cheap way to learn which levels a band occupies. The measurement should run faster and give identical results.

Today fold_samples adds one capture's samples into sum and square_sum, and it runs once per capture. So every capture reads and writes 16 bytes a pixel of accumulators while bringing in only 2 bytes of new data. I want a fold that takes four captures per pass, so the sums are touched a quarter as often. Callers fold four at a time and use the single fold for any remainder. The squares of 16-bit values fit in 32 bits, but four of them added together do not. Each square therefore has to widen to 64 bits before it is added. The first flag keeps its meaning: the initial pass stores and later passes add.

truncated_means writes the levels but reports nothing about them. The histogram code wants to restrict merges and resets to the levels actually used. So truncated_means should return the lowest and highest level it wrote, which only makes sense for count > 0. Every caller of the old void signature needs a look. The four-way fold needs scratch space for four captures, so band sizing in the caller changes too. Tests should check that folding four captures at once gives the same sums as four single folds, including values near 65535. They should also check that the span matches a scan of the levels.